When the help text cannot be written, for example because stdout is a full disk or a closed pipe, tervix-cli exits with the I/O error status and prints nothing to explain it. It should say on standard error that the help could not be written, give the system's reason, and do this the same way for the main help and for every command's help.

Today the top-level help goes through a local WriteHelp(std::ostream&), then a flush, then a check of io.out to pick kExitOk or kExitIoError. eds streams kHelp and checks the same way, and conf goes through its own Write helper. In each case a failed write only changes the exit status; standard error stays silent, so the user can't tell why status 3 came back. I want one shared function declared in this header, WriteHelp(io, command, text). It sets errno to 0, writes and flushes, and on failure prints "tervix-cli[ command]: cannot write the help: <reason>" before returning kExitIoError.

I also want WriteErrorReason() exported so decode's output errors can report the strerror text too. When errno stays 0 it falls back to "write failed". The old main-help writer gets renamed WriteMainHelp and writes into a string first. A test should fail the out stream and check the stderr message, the exit code, and the version without a command name.